The pin table reader stops too early when a pin row or its description contains the word "Specifications", for example a note to see the specifications section. Rows after that point are lost. A bare mention of specifications should not end the table. Genuine following sections, such as absolute maximum ratings, electrical characteristics or recommended operating conditions, should still end it.

`is_section_end` ends the table on a numbered heading, or on any line whose text contains one of `k_stop_words`. "SPECIFICATIONS" is in that list. It is a common word in pin descriptions, so a row that merely mentions it cuts the table short. The other stop words are specific section titles that are unlikely to appear inside a row. I will drop "SPECIFICATIONS" from the list and keep "ABSOLUTE MAXIMUM", "ELECTRICAL CHARACTERISTICS" and "RECOMMENDED OPERATING". A real "7 Specifications" heading should probably still end the table through the numbered-heading check, but I need to confirm that against the logic in `is_section_end`. The comment example that names "7 Specifications" should switch to "7 Electrical Characteristics".

The tests need the same swap. In the layout case where a numbered heading is followed by "1 NOT A ROW", the heading becomes "7 Electrical Characteristics". That way the terminator still matches a stop word. In the table-of-contents test, the second entry changes the same way, so `find_pin_table` still has to reject a contents page whose lines match heading and stop words and have dotted page numbers. It would also be worth adding a row whose description mentions specifications and asserting that it stays in the table.